In the zero-run scan, the count of bytes still available on the current side is held in a variable named `room`, while the comment above it calls this "what is left". The name and the comment should agree so the bounds logic reads plainly. Behaviour must not change.

The loop counts zero bytes up to `kZeroRun`, going forward from `at` toward `hi` or backward toward `lo`. Each pass works out how many bytes remain on that side and returns `n` when none do. It sizes `want` as the smallest of the scratch size, that remainder and `kZeroRun - n`, then peeks. The remainder is called `room`, which reads like free capacity, for instance space in `scratch`, rather than input still unscanned. That is a real source of confusion in a `min` that also takes `scratch.size()`.

I will rename it to `left` to match the existing comment rather than rewrite the comment. "Left" could be misread as the backward direction, but the comment already fixes its meaning. This is a pure rename: the expression, the zero check and the `min` stay exactly as they are. I still need to check that no other `left` in the enclosing scope gets shadowed. The existing tests should pass untouched.